The fuzz seed inputs and the saved inputs that once crashed or confused the P28 reader are never exercised by the normal unit test suite. They only run under the fuzzer. Regular tests should prove two things. Every seed reads without errors and survives a write-and-reread round trip unchanged. Every past regression input still fails cleanly with reported errors.

Today the P28 reader tests cover specific cases, such as damaged zip archives, but nothing walks the fuzz corpus directories. A fix for a fuzzer-found input could therefore regress silently in an ordinary build. I want one test that iterates the "p28-seeds" and "p28-regressions" subdirectories under STEP_FUZZ_DIR. That macro probably has to be defined by the test build, which still needs a look. I'll reuse step_test::QuietReporter so the expected error output stays out of the log. Reading the directories, rather than listing files by hand, means new regression files get picked up automatically.

Seeds must yield a design with zero errors. Writing it back with RoseP28Writer::writeString and rereading through readBuffer must give a design that compareDesigns reports as identical. Regression files only need a nonzero error count, meaning they fail cleanly rather than crash. To guard against an empty or misplaced directory passing vacuously, I'll count the files and require at least 8. SCOPED_TRACE names the failing file.